Several test seeders each spell out the same three insert statements for a farm's feed: trips, loads and unloads, with long column lists. The copies have already drifted in style, and a schema change would mean editing every one. The tests should share one definition of these inserts.

Right now seedFortyTrips builds three value lists and then passes execAll a hand-written list. That list holds an insert into lectura_viajes_feed, an insert into lectura_carga_feed with its eleven named columns, and an insert into lectura_descarga_feed with its fifteen. Other seeders repeat these strings nearly word for word. One of them adds a clientes insert to the same list, and another only emits the batch when trips is non-empty. I want a single static helper on RemotePeer, next to exec and execAll, that takes the three lists and returns the statements. That is better than a per-file helper or a macro, because RemotePeer is already the shared test-peer type every seeder uses.

The helper needs to skip any list that is empty. Otherwise an empty list would produce "values " with nothing after it, which is invalid SQL. This also lets the batching seeder drop its own guard and simply append the result. The seeder with the extra clientes row now runs that row through exec before the feed inserts, so it still comes first. Here all three lists are filled, so the statements and their order stay the same. A test should check that empty lists give no statement and that the column lists match the tables.